The compiler reports errors by bare integer codes scattered through the statement compiler and its neighbours: calls like RecordError(46), Expect(SymEnd, 57) or SkipTo(..., 2). Reading them means looking each number up in the message table, and a typo silently produces the wrong diagnostic. I want every place that raises a compile error to name the error it means, so the code reads on its own and the compiler rejects nonsense codes. The numbers users see in the listing, and the messages they map to, must stay exactly as they are today.

Right now every error site passes a plain int to RecordError, Expect, SkipTo or TestSymbol. The statement compiler alone uses dozens of them. Examples are 46 for assignment type mismatch, 59 for copying or sending a value that holds a channel, 70 for assigning to a FORALL index, 17 for a non-boolean condition, and 14 for a missing semicolon. Nothing ties a number to its meaning except the message table in errors.cpp. Nothing stops someone writing 67, which is never raised, or 71, which is past the last number. ErrorNumberCount is 71 and TErrorSet is a bitset of 72.

I plan to add a scoped enumeration, TError, in the compiler header. Each enumerator gets its fixed number written explicitly: UndefinedIdentifier = 0 up to ForallIndex = 70. The gap at 67 stays, and a comment notes that 67 is never raised. Pinning each value explicitly keeps the listing output unchanged. The enum is the type, not just a set of int constants, so RecordError, SkipTo, TestSymbol and Expect can take a TError and the type checker catches stray literals. An enum class does not convert silently from int, so any call site I miss fails to build. That makes the conversion complete by construction, which is the main reason I prefer it over a set of named constexpr ints. I give it a uint8_t underlying type because every value fits.

The hard part is choosing the right name for each number, because some sites use a number in a way its message only loosely covers. Error 26 is raised when a FOR control variable is not a normal (non-VAR) variable, so it becomes IndexType even though the wording is about indices. Error 21 guards a case label outside INT16_MIN..INT16_MAX and becomes TooBig. Error 1, a duplicate case label, becomes MultipleDefinition. TestSymbol in CompileRead uses 6, which becomes Syntax. I map strictly by number and do not reinterpret anything, because changing which diagnostic fires is out of scope.

Several other files change with this one. The FORALL and port-designator code and the factor and parameter compilers all raise errors, and errors.cpp must take TError in its definitions. Inside errors.cpp, the number has to come back out as an int for the error set and the listing. That is a static_cast at the boundary, and it probably needs a look there. TableOverflow keeps its int argument, because table numbers are a separate space. A couple of lines grow past the formatter's width, and clang-format will wrap them. That is cosmetic.

There are edge cases in behaviour that must not move. RecordError on a channel-holding value still lets the copy code follow. The duplicate case label still stays in the table. The assignment path in StoreOrSend still returns early only in the array or record Ref mismatch case. None of the control flow changes, only the argument type.

A test should compile a set of faulty programs and compare the error numbers in the listing with those reported before this change. The programs should cover a bad assignment, a FOR loop over a VAR parameter, a duplicate CASE label, an out-of-range label, READ of a BOOLEAN, and a missing THEN, DO and END. A static check that each enumerator's value matches the message table's entries would also guard the mapping.